Today, once the connect attempt at startup is over, the service page's link panel and the instrument box stay frozen. A failed port open only says "no link" without giving the reason. If the link or the instrument's identity shows up later, nothing on screen updates. The panel and the box should say why the port failed and keep tracking the port's state after the attempt.

Right now ConnectSequence::run sets labComStatus to a fixed "no link" string when the connect fails. On success it shows the thread's StatusText, then reads the constants and writes the model, serial number and firmware into the about box, plus InstrumentNumber into the test state. After run returns, nothing looks at the port again. The cause is that the outcome is only applied once, inside run. I want something that outlives the sequence: a LinkWatch that StartupSequence owns. The sequence tells it the outcome through connectEnded, with the snapshot taken just after the connect. Later snapshots from the operation timer then go through it, and it reports only what changed.

In the header this means an optional setLinkWatch and an m_watch pointer, which may be null. The instrument display should not stay private to run, because followLink needs the same code when the identity arrives late. So I make it a static showInstrument that takes the box and the state. It always sets InstrumentNumber, even when the box is null. The failure text comes from the port error rather than a constant, and endAttempt gets that error too. A test should pin down that InstrumentNumber is set without a box, and that a null watch leaves run working as it does now.